The XSD datatype module has two lookups. One takes a full IRI. The other takes a bare local name, prepends the XSD namespace, and refuses names over 64 characters. The local-name path duplicates the IRI lookup and adds an arbitrary length rule. Callers should go through the IRI lookup alone, and the tests should still cover every datatype's round trip.

Right now `from_local_name` builds the full IRI by appending the name to `kNamespace` and hands it to `from_iri`. Before that, it returns `std::nullopt` for any name longer than 64 characters. That cap is the only behaviour it adds over `from_iri`. Apart from that it is a thin wrapper, and keeping it means two entry points with subtly different rules. I am dropping it and keeping `from_iri` as the single lookup. I am not teaching `from_iri` to accept bare names, because that would blur which strings count as IRIs.

The datatype test still has to exercise both directions for every enumerator, from 0 through `Datatype::AnyURI`. It should also keep the `dateTimeStamp` case. So the test will build the IRI from `vocab::kXsd` plus `local_name(d)`, which needs the vocabulary header. That pins down that `local_name` and `iri` stay consistent with the namespace constant. Any other callers of `from_local_name` need a look and a switch to `from_iri`. A focus-node test is also being trimmed to check only `selected_focus_ids`.